Several command sources each define their own private helper in an anonymous namespace that wraps `Imodel::GetInstance().GetDesignManager()`, and some also wrap the model and the file manager. The parse-file command, dump-all-modules, add-file, save-project-as and new-project all carry near-identical copies. These should become one shared set of accessors that every command uses, so the lookup is written once and a later change to how managers are reached lands in one place. Behaviour must not change. In the parse-file command, the generic local name `Lowered` should also get a name that says what it is for.

Right now the parse-file source has its own `Design()` in an anonymous namespace, returning `*Imodel::GetInstance().GetDesignManager()`. It calls it from `IsAlive` when walking the libraries, from `RestoreRoot`, from `CopyIntoPackageFolder` to get the project folder, from `UnitNamed`, from `execDo` when it adds a library, and from `AddModuleAddedEventRec` to find the file's library. The other command sources repeat the same one-liner. Add-file goes further and also defines `Model()` and `Files()` next to it. None of these copies does anything beyond dereferencing the singleton's manager pointer.

The trouble is the duplication. Each file's copy is tiny, but there are many of them, and any change to how commands reach the managers (a null check or a debug hook, say) would have to be made in every file. I will move these accessors into a single icmd header and name them `icmdDesign()`, `icmdModel()` and `icmdFiles()`. The `icmd` prefix keeps them from colliding with other free functions, which the local names `Design()` and `Model()` could easily do once they stop being file-local. The new header probably declares them and defines them in a matching source file. Inline definitions in the header would also work; either way each should return a reference, just as the local helpers did.

I considered leaving the anonymous-namespace helpers in place and having them forward to the shared ones. That would keep the call sites untouched, but it keeps the clutter and hides where the manager comes from. Replacing the calls outright is a mechanical change, and it makes grep find every use. One wrinkle: once `Design()` leaves the parse-file namespace, the `Lowered` helper stays behind as a vague generic name. It lower-cases unit names through `ZorpaMakeLower` to key the `declared` multimap in `RelinkUsers`, so I am renaming it `LowerUnitName`. Both of its uses are in `RelinkUsers`, the `emplace` and the `equal_range`, and they must stay consistent.

On edge cases, behaviour depends on the shared accessor dereferencing the same pointer the local one did. If `GetDesignManager()` could ever return null, every copy already had that problem, and the shared version should neither add nor drop a check silently. `IsAlive` still iterates `GetLibraries()` and skips null library pointers. `UnitNamed` and `AddModuleAddedEventRec` still return or use null when the library is not found. Apart from the `Design()` call, the line in `AddModuleAddedEventRec` only gets rewrapped, because the longer name pushes it past the line width.

Each touched file needs the new include, and each local helper must go, or a leftover `Design()` would either stay as dead code or produce an unused-function warning. In add-file, `Model()` and `Files()` are used in `NeedDelayedExecution`, `execDo` and `AddSourceFile`, including the `RemoveName` call on the ADB relative name and the `AddOrUpdateFile` calls, so all of those switch over. New-project, save-project-as and dump-all-modules only used `Design()`. Some other sources probably still hold their own copy and need a look. New-project, for one, still calls `Imodel::GetInstance()` directly in `execDo`.

Since this is a pure refactor, existing command tests are the measure. Parsing a file that redefines units already used elsewhere should still relink those users, and only live ones. Dump-all-modules output, both flat and as a tree, should be byte-for-byte the same. Add-file and new-project should create the same libraries and folders. A build with warnings as errors should confirm that no stale local helper is left behind.